Two disk tests in the IniFile test file each build the same large "[S]" catalogue of k0, k1, ... keys with value v, copying the same loop word for word. If the size threshold or line format ever needs to change, the two copies can drift apart without anyone noticing. I want both tests to build their large catalogue from one shared place. The tests themselves should keep the same meaning.

Right now, LargeCatalogueNotGuardedIsReadWhateverOthersDoToTheFile and LargeCatalogueRewrittenInPlaceKeepsItsOwnLines each start with the same content, "[S]\r\n". Each then runs the same loop, appending "k<i>=v\r\n" lines until the string reaches 600000 bytes. The point of that size lives only in the second test's comment: the file must be large enough to be read the way large files are, mapped where the platform can. The first test relies on that too but never says so.

I'll pull the loop into one free helper function in the test file that returns the string. The "large enough to be mapped" explanation moves onto the helper, since it applies to both callers. Each test keeps only its own comment about what it checks: unguarded reads for the first, and for the second, a rewrite that must not read lines from the file it is cutting short. I'd rather not use a TEST_F fixture member or a file-level constant. A constant would build the string at static initialisation. The content needs no fixture state, and a plain function returning std::string keeps each test self-contained. Both tests can now hold the result as a const std::string, because neither changes it after building it.

The byte content has to stay exactly the same: the same header, the same key order and the same loop condition of size below 600000. I'll check that neither test appends to `big` after creating it, so the const is safe. No new test is needed. The existing two should behave the same, and passing both is the check.